A sweep recording where a high-pass filter sits in front of both channels, or where the first bursts are lost in noise, is wrongly reported as "the recording started after the first step". The recording plainly holds quiet before the first burst found, so that advice is wrong. The report should name the real cause, and a hostile-input test should cover it.

When a sweep's first named burst is not step 0, namedStepsFinding always gives startedLate. That assumes the recording began after playback. A device that high-passes both channels, or a noisy one, breaks that assumption: the low first bursts are bent out of shape or buried, so the first burst named by its shape is a later step, even though the recording started early. I can tell the two cases apart with what the locator already knows. From the earliest named hit, I subtract from its time the scaled gap between its played position and its burst's played offset. That gives the quiet held before where the sweep should have begun. If that quiet is at least one step's spacing, which is nominalRatio times numAvg times interval, no step was cut off, so I report firstStepsUnheard and its seconds. Otherwise I keep startedLate.

Beside the new FindingKind, mismatchText needs matching text that suggests recording a loopback on the other input. For the test, I take highPassDevice, copy channel 0's filter onto channel 1, and raise noiseDb to 60. The test should pin exit -7 and the "0.5 s of quiet … no step was lost" text. The existing late-start cases should still give startedLate.